Reset in the graphics driver settings module does not really reset. If I pick another kernel module or XOrg driver for a GPU that is not currently shown and then press Reset, the next Apply still sends that old choice. A failed Apply also leaves Apply greyed out even though nothing was applied. With no GPU found, the form keeps its placeholder texts. The form is also hard to use with a screen reader: boxes have no label names, the icon-only info buttons have no name, and long GPU model names are cut off. All of this should be fixed.

Today `load()` only sets `currentGpuIndex` back to 0 and refreshes the boxes. Every `Device` in `gpus` keeps its pending module index and its XOrg driver, so a choice made on the second GPU survives Reset, and `save()` sends it. I want Reset to undo pending choices for every GPU, not only the shown one. For modules, the device already knows its current index, so a small `resetNewDriver()` on `Device` can copy the current index over the new one. The XOrg driver has no stored "applied" value, so I will keep a `m_appliedXorgDrivers` list in the module. `initUi` fills it from the scan, a successful `save()` overwrites it, and `load()` restores from it with `value(i)`, which stays harmless if the list is short. Running the scan again would also give the applied state, but it is asynchronous and slow, and a Reset should be instant.

When `save()` fails, it shows the error and returns, and the host probably clears the changed state once `save()` returns. Calling `markAsChanged()` directly would likely be undone, so I queue it with a zero-delay `QTimer::singleShot`. Then Apply comes back enabled with the same pending choices. On the no-GPU path, `gpuVendor` will say "No GPU found" and `kernelModuleVersion` will be cleared, so no stale placeholder text is left. With an empty `gpus` list, the Reset loop and the record loop in `save()` do nothing.

For accessibility, I set `gpuLabel`, `kernelModuleLabel` and `xorgDriverLabel` as buddies of their combo boxes. The `gpuInfo` and `kernelModuleInfo` buttons get a matching accessible name and tool tip. `gpuBox` switches to `AdjustToContents` so the whole model name shows. `xorgGroup` should start unticked, but if it is unticked while `setupUi` builds its children, they lose their accessible role. So I untick it in code after `setupUi`. The form file needs checking so the group is created ticked.

Tests should cover two things. For Reset: change the module and XOrg driver on GPU 1, call `load()`, then check that the saved request has each new module equal to the current one and the XOrg driver back at "nvidia". For accessibility: check each buddy, that each combo reports the ComboBox role and is not disabled once the group is ticked, and that each info button has no text but a tool tip equal to its accessible name.